The report-to-PDF and spreadsheet-export benchmarks each run two iterations and report one ratio of summed times. The first run, on cold caches, is counted, and a single noisy run can swing the result, so the figure does not tell us whether we meet our goals. The hand-written PDF baseline also sets up its font and asks for metrics on every text element, which makes it slower than a real loop and flatters the engine. I want a steadier comparison, a fair baseline, and output that shows the ratio, how much it varies, and whether it misses the goal.

Today `BM_ReportToPdf` and `BM_SpreadsheetExport` are fixed at two iterations. Each iteration times our side, then the raw side, and adds both times to running totals. The counters divide by `state.iterations()` and give `engine_over_raw` or `ours_over_raw` as a ratio of those sums. The first pair pays for font loading, page-cache misses and allocator growth, and it weighs as much as the second pair. With only two samples there is no way to see the spread. Nothing compares the result to a goal, so a regression shows up only if someone reads the raw counters and remembers the target.

The baseline is off too. `RawPdf` keeps two `QFont`s, picked by whether the size is above 9. For every text element it sets the point size and boldness, calls `setFont`, and asks `p.fontMetrics()` once for the ascent and again for right-aligned text. A hand-written exporter would change the font only when it differs from the last one and keep the metrics. So the raw time is too high and the ratio looks better than it is. I'll keep one `QFont`, remember the last size and bold, and rebuild the painter font and a cached `QFontMetrics` only when either changes or nothing is cached yet. `QFontMetrics` has no default constructor, so I'll hold it in a `std::optional` and emplace it after `setFont`. The cache lives across `newPage()`. I expect the painter to keep its font across pages, but I should confirm the raw PDF still looks the same.

For the measurement I'll use more rounds with the two sides still taking turns inside each iteration, so machine drift hits both alike. The iteration count becomes `kRounds + 1`, with seven counted rounds after the first pair. That first pair still runs, to warm both paths, and is then skipped. Each counted round stores its own pair of times. I'll take the median of the per-round ratios, not a ratio of sums, so one slow round cannot move it, and print the minimum and maximum as the spread. The benchmark library's counters are per run and don't suit a median over rounds. So the samples go into file-level collections and are printed from `main` after `RunSpecifiedBenchmarks`. The line gives the goal, 1.5 for the report and 1.3 for the sheet, and adds "MISSED" when the median is above it. The other benchmark programs are moving to the same wording of "median of N interleaved rounds, spread, goal", so the outputs will read alike.

The existing counters have to follow. The averages divide by `iterations() - 1`, because the warming pair is left out of the totals. That is safe only because the iteration count is fixed above one. `pages` is still set from every generated document, which is fine because it does not change between rounds.

There are a few edge cases. If a benchmark is filtered out on the command line, its sample lists stay empty, and the print has to return quietly, not index an empty vector. The loop that pairs samples stops at the shorter list. With seven ratios, index `size()/2` is the true middle.

A check should confirm that each benchmark prints exactly one summary line with seven rounds. The median must lie within the printed spread, and "MISSED" must appear only when the median is above the goal. The raw PDF should come out with the same page count and text placement as before the font caching.